Reposting through the Weibo adapter with update_status and a retweet_id only works when the client sends a status text. A repost with no text, or with an empty one, is refused, although Weibo accepts it and supplies its own wording. The is_comment value is passed to Weibo unchecked, so a bad value only fails at Weibo. Wanted: a repost goes through with or without text. Text is sent only when it is non-empty, and it is still length-checked. is_comment defaults to 0, and anything other than 0–3 is refused before Weibo is called.

Today UpdateStatus calls CheckStatusText(text, kTextLimit) first, for every kind of update. Only after that does it branch between a comment (reply_to), a repost (retweet_id) and a plain post. The repost branch always puts "status" into the form for statuses/repost.json. It forwards is_comment as given, or "0" when it is absent. The up-front check probably refuses a missing or empty text, so a bare repost never reaches Weibo. If it did get through, it would send an empty status instead of letting Weibo use its default words. Nothing checks is_comment at all.

I'll move the repost into its own method, Repost, and route to it at the top of UpdateStatus when retweet_id is present and reply_to is not. A reply keeps taking the comment path as before. The text check then runs only for comments and plain posts. Bolting more conditions onto the existing else-if would have meant skipping the shared CheckStatusText call for one branch. That is harder to read than a separate path that owns its rules. Inside Repost I'll validate is_comment first: it must be a single character from '0' to '3', otherwise it throws NetworkRefusal. A missing value defaults to "0". The text is length-checked and added to the form only when it is present and non-empty. The client address still goes in as "rip". The header gets the new declaration with a short comment.

Edge cases worth covering: an empty status with is_comment 3 must omit "status" and keep "3". Values like "4" or "yes" are refused. A 141-character text is refused. In every refused case the repost endpoint must not be hit. Ordering matters: the is_comment check runs before the text check, but both run before any request goes out.

In the tests, the fake server's repost handler currently asserts status "转发" and is_comment "1" on every call. That would break cases without text, so those two expectations come out of the fake. A table-driven test then checks, per case, the reply id and the last request's path, its "status" (or that there is none), and its is_comment. For refusals it checks that an _error comes back and that the repost count is unchanged. The existing share/repost/comment test gains an is_comment "1" check on the repost request, so the assertion dropped from the fake is still covered there.